The program's memory of what a process started with, which lets later questions about the same process skip rereading its script and arguments, can keep a wrong answer. The start time and argument address do not tell two programs apart when the process's memory is not laid out at random, since the next exec may put the arguments at the same address. A read that merely failed, such as a cmdline that could not be read, is remembered as "no app" for as long as the program runs. Listing a whole session's processes also fills that memory. Answers should be remembered only when they are trustworthy.

Today the mark for a program comes from two fields of /proc/PID/stat: the start time (field 22) and where the arguments start (field 48). The mark is none where the addresses read 0 because they are hidden, or where the fields are missing. recallProgram reads the exe link itself and looks up what is known under that mark. keepProgram stores the record whenever there is a mark, whatever kind of walk asked. The mark is only meaningful because the kernel places the stack anew at each exec. When a process is not randomized, the argument start can repeat from one exec to the next within the same process, so a rewritten program would be taken for the old one and handed its stale app.

I can tell randomized processes from the rest by the flags in field 9: the randomize bit (0x00400000) is set when the layout is random. Without that bit the mark should be none, just as for hidden addresses. I also update the header comment on ProgramMark to say so. A different mark, say one built from the exe's inode, is tempting, but it would not catch an interpreter whose script changes under the same binary. That case is the whole point of the mark.

Failed reads are the second cause. scriptOf, resolvedPath and flatpakInfoName return none both for "there is nothing there" and for a failure that may pass. I give them an optional settled out-parameter that is cleared only in the second case. For resolvedPath, that means an open error other than ENOENT or ENOTDIR, or a failing readlink. For flatpakInfoName, it means a failure FileIO reports as failed rather than missing. A record is then kept only when everything it depends on was settled. The caller now reads the exe link and passes it into recallProgram, probably so it is read once per question. desktopApplication takes the script the caller already found, so the script is read once and its settledness is known where the record is kept.

Third, keepProgram should keep only while readings are being kept (keptReadings), as a link's sender walk does. Enumerating every process of the session would otherwise crowd out the entries that matter. The benchmark's description should say its two senders live on from link to link, so that what their programs started with is read for their first link only.

The tests have to follow. statWith gains a randomized flag that writes field 9 with or without the randomize bit, and a non-randomized stat with a real address must parse to no mark. Because keeping now happens only under kept readings, the fake-proc appOf and the real-process check each open keepReadings per question, as a link's walk does. A new check removes cmdline before the first question and expects none. The next question, once the script is in place, must then find com.example.first, which pins down that the failure was not remembered. The existing checks still hold: rewritten arguments keep the original script's app, and a real exec hands over to the second app.